The per-member, per-account and system-record rules of a period end and a year end can only run inside the full PeriodEnd and YearEnd runs. The test-data generator has to copy those rules, so it can drift from the engine. Expose the rules so that the generator posts exactly as the engine does.

Today PeriodEnd does everything inline. It writes the "Process Month N" log entry. For each member it charges a month's interest on the loan when InterestMethod is 1 and the loan isn't zero, and adds Share1 to Share1Sum. For each nominal account it sets PeriodStartBalance from Balance. Then it advances PeriodNumber and records LastPeriodEndDate. YearEnd rolls each member's year-start balances, copies Share1Sum into Share1SumLastYear and clears Share1Sum. The generator keeps its own pence-based Holding and DividendOf, which duplicate these rules. I want it to work on MemberRecords and call the engine's rules instead.

So I'm declaring small per-record functions in this header: EndMemberPeriod, EndAccountPeriod, EndSystemPeriod, PeriodEndDescription and RollMemberYear. PeriodEnd and YearEnd will call them, and their file I/O, Finite checks and commit stay where they are. I could expose the whole runs instead, but the generator doesn't open files. One edge to watch: the rate now comes from MonthlyInterestRate(system), not s.MonthlyRate(), so I need to confirm the two agree. Tests should pin down that interest is charged only when InterestMethod is 1 and the loan is non-zero, that Share1Sum accumulates, that the period number increments, and that the year roll clears the sum.